When the password file was changed on disk by another program, the save question only offers to overwrite it or to keep it. That throws away one side's changes. Users want a third answer, merging the two versions. It should be the default on Enter, with overwrite and cancel still available and Escape still cancelling. The Qt message box has to offer that three-way question.

Today QtMessageSink::Show builds a plain-text QMessageBox and always adds an "OK" button and makes it the default. For anything other than MessageButtons::Ok it goes on to add a cancel choice. The save code is moving to a merge/overwrite/cancel question, so the sink needs a third button layout and a third answer. The answer values are meant to match dialog results 1 and 2, so Merge will alias Ok, and Overwrite gets its own value. I will branch early in Show for MergeOverwriteCancel and hand the box to a small helper in the anonymous namespace. The helper adds "&Zusammenführen" with AcceptRole, "&Überschreiben" with DestructiveRole and "Abbrechen" with RejectRole. It sets merge as the default and cancel as the escape button, then maps clickedButton() to the answer. Any other close, such as the window's X, falls through to Cancel. I do this instead of squeezing a third button into the OK/Cancel path, because that path hardwires "OK" as the text and the default.

Tests should show that Enter gives Merge and Escape gives Cancel, alongside the existing key cases. They should also click each of the three buttons by its exact text, ampersand included, and check that each click gives the matching answer.